Radio model kinds are passed around as bare integers in the app operations. Calls like `changeModel(3, true)` and checks like `modelKind() == 0` hide which radio is meant, and they accept any number. The kind should be a named, type-checked value throughout the operations interface and its tests.

Right now `AppOperations::modelKind()` returns `int` and `changeModel(int kind, bool ask)` takes one. `AppItemOperations` just forwards them to `models_`. The tests then use magic numbers such as 0 and 3, or constants like `kKindLmr` and `kKindPmrMob`, and the model controller reports "no kind yet" as -1. Nothing stops someone passing an out-of-range number, and a reader cannot tell that 3 means Pmr. I will switch the interface, the implementation and `FakeApp` to the `ModelKind` enum from image/Kinds.h, and include that header in the interface. Converting at each call site instead would keep the int leaking through the virtual signatures.

Where a number is still truly needed, I will convert explicitly with `numberOf`. That covers the fake's log string "model N" and the repeated-record byte in the controller fixture. The "unset" check becomes `hasKind()` in place of comparing against -1. Loops over every variant use `allModelKinds()` in place of counting to `kModelKindCount`. In this test file, `SetUp` selects `ModelKind::Lmr`. The model-change test should still check three things with enum values. A cancelled ask keeps Lmr and the titled image. A confirmed change to Pmr makes the image untitled. Exactly two message boxes were shown.